Each fuzz harness builds its own temporary scratch directory with a copy-pasted TMPDIR/mkdtemp block. The naming and error handling differ between them; the whiteboard one ignores TMPDIR and quietly falls back to /tmp. I want one shared, consistent way for harnesses to obtain a private scratch directory.

In this xswitch harness, scratchFile() runs a lambda once. It reads TMPDIR and falls back to "/tmp" when TMPDIR is unset or empty. It builds a "kvt_fuzz_xswitch_XXXXXX" template, calls mkdtemp, aborts on failure, and appends "/switches". The registry, task_trace_config, transcript and direct harnesses repeat the same block with different prefixes. The whiteboard harness hardcodes "/tmp" and, when mkdtemp fails, drops back to plain "/tmp" instead of aborting. I plan to put this in a parent-level header with one helper, kvt_fuzz::scratchDir(tag), that takes a short tag and returns a fresh directory. Each harness then appends its own filename or subdirectories.

The helper probably should keep today's behaviour: honour TMPDIR, fall back to /tmp when it is empty, and abort when the directory cannot be made. That way no harness silently writes into a shared /tmp. The direct harness now checks `home < 0` and chdir after getting the directory, and it must still abort if either fails. For tests, each call should give a distinct, existing directory, TMPDIR should be respected, and every harness should still build and run.